The engine commands (check, graph, compile) print their JSON through their own small writer, while the records commands use a different one, so the two sets of commands format JSON differently. The engine side also builds the Board and Segments lists by hand-joining strings. The compile command writes the "EvalFailed" key twice when a value is evaluated. I want every command to share one JSON writer and produce the same compact, valid output, with each key written once, so scripts and tests can rely on a single format.

Right now each engine command creates a `JsonWriter` from cli/JsonWriter.h, calls `add`, `addReals`, `addIntegers` and `addRaw` on it, and prints `json.str()` at the end. That writer puts a space after each colon and after each comma, as in `"ErrorCode": 101` and `[0, 0, 2, 0, 0, -1, 0]`. `RunGraphCommand` does not use the writer for Board or Segments. It joins `std::to_string` pieces into a string and hands the result to `addRaw`. In `RunCompileCommand`, "EvalFailed" is added first from the compile result. When `--at` is given it is added again after evaluation, so that object contains the same key twice. "Value" is also passed through `addRaw`, using `JsonWriter::real` or a literal "null".

The records commands already use a streaming writer with `key`, `value`, `beginArray`, `beginObject` and `null`, and it writes straight to a stream. Having two writers is why the formats differ, and hand-built raw fragments are easy to get wrong. I will move that streaming writer to platform/JsonWriter.h so both command families can include it, and update the records includes to the new path. I prefer this to extending the engine-side accumulator. The streaming writer handles nesting and commas itself, so the Board triples and the Segments quadruples become nested arrays with no manual joining. The old cli/JsonWriter.h probably has no users left after this and should be checked and removed.

The engine fields need two overloads the streaming writer does not have yet. One is `std::int16_t`; I expect `field` forwards to `value`, and fields such as ErrorCode and the flags are 16-bit, so the call would otherwise rely on promotion to the `int` overload. The other is `float`. The float overload prints nine significant digits with `%.9g`, which is enough to read back the same single, writes zero (including negative zero) as `0`, and writes non-finite values as `null`. For the fixed-size coefficient and key-point arrays, which look like `std::array<float, N>`, I will add a small `reals` helper templated on N. It keeps each call site to one line.

In `RunCompileCommand` I will evaluate before writing anything. `failed` starts as `!ok`, and evaluation runs only when `--at` is given and compile succeeded. "EvalFailed" is then written once from that final state. "Value" is still written only when `--at` is given and compile succeeded, and it is `null` if evaluation failed. When compile fails, CodeList and ConstantTable still come out as empty arrays, because the loops test `ok`, which matches the old empty vectors. Code entries are cast to `int` so the existing int overload handles them.

Each command now opens and closes the top-level object itself and then writes a newline to `out`. Board cells with zero are still skipped, and cell coordinates are still computed as `cell % 21 - 10` and `cell / 21 - 8`. I don't know for sure whether `str()` ended with a newline, so anything that compares output exactly needs a look.

The tests have to move to the compact form. That means `"ErrorCode":101`, `"TermCoef":[0,0,2,0,0,-1,0]`, `"KeyPointX":[0,0.5,10,0,0]` and `"Segments":[[0,150,0,150],...` ending in `[597,150,600,150]]`. They should keep checking that `"Value":-0.5` comes out for `2*-1/X` at 4, and that `"EvalFailed":-1` appears for `X^(2)`. It would also be worth a test that "EvalFailed" appears exactly once when `--at` is given, and tests that the float path writes negative zero as `0` and non-finite values as `null`.